When the program ends, its last screen disappears with the alternate screen, so what it showed at the end is lost. The same happens whether it returns normally or quits early through the end-program path. When TERM is unset, empty, unknown or cannot address the cursor, drawing should still work and the user should be told once why. A report being written under a temporary name should not be left behind when the program is killed by SIGTERM or SIGHUP, or ends early while a file is still open. Each of these needs a test that runs on a real pseudo-terminal.

The terminal-restore tests run a small program under runHosted in a forked child on a fresh pseudo-terminal. They wait for "READY", then send keys or a signal and check that the terminal was restored. Today runOnTerminal always sets TERM to xterm-256color, so no test can cover a missing or unusable TERM. Nothing checks what is left on the normal screen after the alternate screen is left, and nothing checks for temporary files after an abnormal exit.

For the final screen, I want two small programs that put "LAST WORDS" directly into video memory at row 12, counting from zero, with attribute 0x1E (bright yellow on blue), and call videoChanged without any later flush. One returns 0. The other calls endProgram(3, ...) with a message. The test finds the last LeaveAlternateScreen in the output and looks in what follows it. There, "LAST WORDS" must be present. The colour sequences since the preceding CR LF must include SGR 93 and SGR 44, which are colours 11 and 4 of xterm-256color. "READY" must also appear. Exactly 12 newlines must come before the text, so rows are written in place, from the top. Any end message must come after the words. The "LAST WORDS" row is the lowest one with content, but this does not pin that the redraw ends on that row. How much blank space is written after it is not checked.

For TERM, runOnTerminal gets a term parameter that defaults to "xterm-256color". When it is nullptr, the child unsets TERM instead of setting it. The cases are unset, empty, "no-such-terminal" and "dumb". "dumb" matters because terminfo knows it, but it cannot address the cursor, so "found in the database" is not enough to accept it. Each case must print its stated note to standard error. The note must appear only once: there must be no second "kavix: TERM" after the first one. The typed key must still arrive, and the terminal must still be restored. The notes differ by case, and the test matches a prefix that ends at "drawing" for most of them. That prefix stays stable even if the wording of the fallback is changed later.

The temporary-file cases use a ScratchDir. Its entry count must be zero after the child ends. The directory is probably also the working directory, so that REPORT.KVX is created inside it; I need to check that. SIGTERM is raised after a flush, so data has reached the temporary file. SIGHUP is raised without a flush. The third case needs the most care. The DosFile is a static, and the child ends with _exit, so no destructor runs. Cleanup therefore cannot rely on RAII. The file layer probably has to keep track of the files it has open so the exit path can remove them. Both outcomes are checked: the signal is still reported as a signal, and endProgram's status 101 is kept. The final name must never appear either.

A table of cases with SCOPED_TRACE keeps each test compact and makes failures readable. I need <algorithm> for std::count, the DosFile header, and the ScratchDir header. The endProgram programs have no return statement, so endProgram probably does not return; I need to confirm it is declared that way.

Most of the behaviour these tests demand lives in the renderer, the exit path and the file layer. This file only drives them and pins down what they must produce.